When a file is copied or moved into place and the source is a folder or is locked against reading, the operation should fail without touching anything. The new file should also keep the source's last-write time, and a copy that fails half-way, for example on a full disk, must not leave a partial file behind.

The header comment describes the contract that callers rely on. Today it says that a missing source gives false with nothing touched, and that the new file gets the source file's attributes. It says nothing about a source that exists but cannot be read, such as a folder or a file locked against reading. It does not mention the last-write time. It also does not say what a copy that stops part-way leaves at the target.

Callers probably treat the target as valid whenever it exists, so a truncated file is worse than no file. I am widening the "source missing" rule to cover unreadable sources, adding the last-write time to what carries over, and promising that no partial file is left. The implementation still needs a look, to confirm it matches each of these points.

Tests should cover:
- a folder given as the source
- a source held open without read sharing
- a timestamp comparison between source and new file
- a forced mid-copy failure that leaves nothing at the target path